On the line-up screen and the best-eleven screen, the players' name captions under the pitch shirts are placed separately by each window. They can overlap each other or the other shirts. Both windows should share one way of placing the names so they stay readable and clear of the shirts.

Right now TForm87 places its starters' captions in PlaceStarterCaptions with helpers from shirt_labels.h. It builds a ShirtLabelPlace for each shirt from the shirt image's square, the caption's text extent and the caption's current Top, then calls PlaceUnderShirt. TForm70, the best-eleven window, does its own placement in PlaceLabels. I want both windows to report their shirt/caption pairs through one interface, so I'm making each of them also derive from PitchNamesWindow and override PitchNames(), which returns a PitchNamesShown. The header changes here are just that declaration plus the include of pitch_names.h.

In the implementation, each starter becomes a ShirtName holding the image, the caption and a design baseline. The baseline is the pitch y plus StarterCaptionBelow, scaled. The goalkeeper's offset moves from 36 to 42 to match the bench's kBenchCaptionBelow. TForm70's PlaceLabels still needs a look so it can feed the same helper. Tests should check that the eleven captions don't overlap each other or the shirts, and that they stay inside the Panel1 width at different scales.